Today a form upload cannot be called off at the last moment. Once the exchange starts, the whole form goes out, even if the requester has meanwhile decided the station must not receive it. The requester needs a final say just before the form's last bytes leave, so that a refused form never reaches the station whole. Separately, a 2xx answer should count as accepted even if the rest of the response fails.

PerformHttpExchange currently hands AForm to libcurl in one piece. AAborted can stop a transfer, but nothing guarantees the form is cut short before it is complete. Once the last byte leaves, the station may already hold the whole form. I want an optional ALastBytes callback, defaulted to empty, placed after APins so existing callers keep working. Feeding the form through a read callback lets me ask ALastBytes exactly when the next chunk would finish the form. Only that chunk triggers the question, and an empty form never does. On refusal the reader returns CURL_READFUNC_ABORT and marks itself Refused, so the exchange can throw EExchangeAborted rather than a network failure. Because I no longer pass a plain buffer, libcurl has to be able to resend the body after a redirect or on a dead reused connection. A seek callback accepting only SEEK_SET within the form's size covers that.

StoreHeader keeps only the reason phrase now. I'll have it parse the status code into Answer.Status, so that once a 2xx status line arrives the exchange counts as delivered even if the rest of the answer breaks. How the perform result uses Status still needs wiring. Tests should check that a refusal leaves the server with an incomplete body and raises EExchangeAborted. They should also check that a redirected form is resent whole, and that a 2xx followed by a dropped connection still counts as delivered.